The sorted list box's case-folded comparison decodes UTF-8 with its own small decoder. That decoder handles only two- and three-byte sequences and checks continuation bytes unevenly. Items should compare using the same decoding as the rest of the program, so ordering stays consistent even on malformed or four-byte text.

Today `nextFolded` reads one code point inline. A lead byte from 0xC0 up to 0xE0 takes one following byte, but only if it is a continuation byte. A lead from 0xE0 up to 0xF0 takes the next two bytes whenever they exist, without checking that they are continuation bytes. Anything else, including a four-byte lead, comes back as the raw byte value, and each of its trailing bytes then becomes its own "character". So a stray or truncated sequence can swallow bytes that start the next character, and emoji or other supplementary characters sort as byte fragments. This probably disagrees with how the rest of the program decodes the same text.

I will drop the local decoding and call the shared `NextCodePoint` from settings/text_encoding.h. I still need to confirm it advances `at` by reference the same way and always moves forward, or the caller's loop could stall. The Latin, Cyrillic and ё folding stays as it is. A test should sort items that mix upper and lower case Cyrillic, ё, a four-byte character, and a truncated three-byte sequence, and check the resulting order.